A vesting group with a very long period, such as hundreds of years, currently gets its period capped, so its installments come out larger than the schedule states. Installments should always be the remaining amount divided evenly over the period as written: a longer period means smaller installments. Negligibly small installments should not be listed at all, and long-running schedules should still expand quickly.

In `expand`, the vesting length goes through `months_clamped(g.vest_months)` before the installment count `n` is derived. The old test expects 1,200 installments when the group says 1e12 months, so each one comes out as `rest / 1200`. That overstates every unlock. The cap exists because the loop walks from installment 1 up to `n`. Dropping it means `n` can become enormous. A schedule that began a century before the window would also step through every past month only to discard it. So I use `vest_months` as stated, with anything not positive counting as 0. Then I guard the cost in two ways. First, when `each` is not above `amount * kMinShare`, the group's vesting is skipped with `continue`, which bounds the count to about a million. Second, the loop starts near the window: a step of months is at most `step * 31` days, so dividing the gap from the cliff end to `from` by that span never jumps past an installment inside the window. The `sat_sub` keeps the gap from overflowing.

The tests should pin down three cases, each with installments of exactly `1e9 / vest_months`. A 2,400-month group starting at the window gives eleven rows, from 2025-02-01 to 2025-12-01. One that began in 1925 gives the twelve of 2025. A 1e12-month group gives no rows at all.